Names, values, search texts and database messages sometimes render as formatting in the data viewer. A table called "<u>under</u>" shows underlined in the header. A search for "<i>zz</i>" is echoed in italics on the "No matches found" page. A message from SQLite that quotes such a name can be mangled the same way. The same problem shows up in the sidebar header, the status bar, error alerts and the export sheet. Every one of these texts should appear exactly as written, character for character. That matters because users need to see and copy the real names in their database, not an interpretation of them.

In the data viewer every label is made with a bare `new QLabel`. That covers the state page's title and detail, the header's table name and row count, and the side placeholder's title and hints. A bare QLabel uses Qt::AutoText, so Qt guesses whether a string is rich text. A table named "<u>under</u>" looks like markup, so Qt draws "under" underlined and hides the tags. The detail line "No rows match "<i>zz</i>x"" also passes through the state page's detail label, so the user's own search text gets interpreted too.

One option is to escape each string before it is set. That spreads escaping to every call site, and the escaped form would leak into `text()` and break comparisons. Setting Qt::PlainText on the label fixes it once and leaves `text()` equal to the literal. In this file I'll add a small helper, `textLabel`, that builds the label, sets the plain-text format, then sets the text, and use it everywhere a QLabel was constructed. That includes fixed strings like "Select a row". Those are harmless, but making them plain-text means no label here is left on the guessing default. The icon labels from `symbolLabel` show pixmaps and stay as they are.

Other places have the same problem, and I'll handle them directly. I'll set plain text on the sidebar's `header_` and on the status bar's layout label. The warning QMessageBoxes in MainWindow and the export sheet carry SQLite or file-system messages that quote names or paths, so they get plain text too, as does the export sheet's status label. The record form's foreign-key button tooltip shows the referenced table name, but a tooltip has no textFormat to set. I still need to look at how that tooltip is built. The tests compare it through a helper that returns the text as a user would see it, so it must end up showing "<u>under</u>" literally.

The test should create a table and column whose names are HTML-like, plus a value "<i>zz</i>". It should find the visible QLabel whose `text()` equals each literal and check that its textFormat is Qt::PlainText. That covers the header name, the record form's column name, and the no-match detail that quotes the search text. The test should also check the foreign-key tooltip's shown text, and the error message after the table is dropped underneath the viewer.